The data viewer can show a file's test points, but it cannot save anything back out. Users want to export the viewed data from the viewer window, for example as CSV, picking the destination in a save dialog. The viewer's tests need to drive that dialog without a real file picker: scripted answers, cancellation, and a check of the titles and suggested names offered.

The viewer test fixture currently scripts only the open-file chooser. It hands TViewerForm a lambda over a deque of choices, and an empty deque counts as a cancelled dialog. The viewer is gaining export buttons next to the current-file label, so it will also ask where to save. A test that runs an export would hit a real save dialog, or one with nothing scripted, unless the fixture supplies a save chooser too.

I mirror the existing pattern. A chooseSaveFile lambda pops from its own saveChoices_ deque, and an empty deque again means cancelled. I keep it separate from choices_ so the open and save answers can't be swapped by mistake. The lambda also records each call's title and suggested name in saveAsked_, since the suggested file name is behaviour worth checking, so I need vector. The header paths of the message boxes and text tables now live under base rather than app, so the includes follow. Tests should pin down that a cancelled save writes nothing and that the suggested name comes from the loaded file.